When an interrupted save's files are reported after the fact, the message does not cover the case where a folder the save wrote in is no longer found as it was. Nothing there was finished or put back, yet the user is not told which folder was affected. The message should name that folder alongside the file lines, so the user knows where to look before saving again.

The header comment on InterruptedText lists what the message says. There is a line per file, naming which save that file holds and where the other save's text is kept, ending with "Check them before you save the test again." When none of the files it tells holds either save's text, it says that instead. Records not the user's alone follow, in a box for each owner headed by the owner's name. Nothing there covers a folder of the save that has since been moved, renamed or removed. For such a folder the recovery can neither finish the save nor restore the old files, and today the user is probably just told nothing about it. So I am extending the documented contract: a line naming that folder, placed beside the files' lines rather than in a separate box, because it belongs to the same member. The owner boxes stay as they are.

The implementation of InterruptedText, and whatever gathers the ToldMember data, still needs a look to make sure a missing folder is recorded and rendered. Tests already build split and third sets that span several folders, and they now have a brief mode with short texts so a set can be saved hundreds of times. A test should move away one of the folders between the kill and the next load, then check that the message names that folder and that the lines for the other files still appear.